Computing the mode of a large list spends much of its time on page faults rather than counting. Each reader's scattered records are tens of megabytes written at once into ordinary 4 KiB pages, and on the final pass each partition's count table is grown from nothing even though the previous partition's table is no longer needed. Small lists also size their buffers for a full chunk. The counting pass should cost less memory traffic, buffers should fit the list actually being read, and callers and tests should be able to choose the chunk size instead of relying on a fixed one.

Right now ValueCounts has a fixed static chunkItems of 1 << 21. The constructor takes only the reader count and derives `share`, the per-partition reservation, from chunkItems divided by readers and partitions with 9/8 headroom. Each Reader holds a plain std::vector of std::vector<Record>, one per partition. The first time a reader scatters, which is when records[0] still has no capacity, every partition vector reserves `share`. Those reservations add up to tens of megabytes that are written all at once, and with 4 KiB pages the first touch costs more than the writing. They are also sized for a full chunk even when the list is tiny.

My plan is to give each Reader a std::pmr::monotonic_buffer_resource whose upstream is hugePageMemory(), so the records land in 2 MiB pages. The initial size is share * partitions * sizeof(Record), clamped to at least 1 so that a zero share still makes a valid resource. The per-partition vectors become std::pmr::vector<Record> bound to that resource. The existing capacity check in count() stays, so the big memory is probably only drawn from the resource once a reader actually scatters.

I could call adviseHugePages on each vector's buffer after reserving instead. That only helps for the whole 2 MiB pages inside each buffer, though, and with many partitions per reader each buffer is small. One resource per reader carved into blocks fits the new upstream's stated purpose better. A monotonic_buffer_resource can't be moved, so readers changes from a vector to a std::deque and is filled with emplace_back. That means `share` has to be computed before the readers are built, and the constructor needs chunkItems as a parameter. The caller, sumAndMode, passes min(items.size(), chunkItems), so a short list reserves only what it can use. computeStatistics passes the chunk size through, which lets the test name its own chunk of 1 << 21.

The second cost is in countScattered. Each partition's PackedTable in `partitioned` grows from empty. On the last call nothing but best() remains. Once partition p is counted and its best is already kept in bests[p], its table can be moved out, cleared, and handed to p + 1, provided p + 1 is in the same range and still empty. Staying inside the range matters because other ranges run on other threads. Checking empty() matters because a partition that already gathered counts in earlier chunks must keep them. So countScattered takes a `last` flag, and sumAndMode sets it when offset + chunk reaches items.size(). PackedTable needs clear() and empty() that keep the allocation; I still need to check that it has them.

Edge cases to watch. The item count may be an exact multiple of the chunk size, so `last` must be true on exactly the final iteration. countScattered returns early when nothing was scattered, and on a last call that return skips the handoff, which is fine. A zero share makes reserve a no-op, so the capacity check stays true and reserve runs again on each count until partition 0 holds a record; that is cheap. The header comment should say that only best() is valid after the last call.

Tests should cover a mode that ties across chunk boundaries and across range boundaries, with the explicit 1 << 21 chunk, and with several thread counts. That pins down that handing tables along never leaks old counts into a later partition and that bests stay intact. A list smaller than one chunk, and one exactly two chunks long, would cover the size clamp and the `last` flag.